Lower-casing input text before feature hashing is slow for the most common real input: mostly ASCII with a few accented letters, curly quotes or dashes. One non-ASCII byte anywhere sends the whole text through the general Unicode lower-casing routine, and validation scans non-ASCII text twice. I want this step fast for mixed text while the output stays identical to full Unicode lower-casing. That includes U+0130 becoming "i" plus a combining dot, and capital sigma becoming final or non-final depending on what sits around it. Feature hashes must not change.

Right now `valid_utf8` ORs every byte together to detect pure ASCII and, if that fails, calls `text::is_valid_utf8`, so non-ASCII input is read twice before it can be returned. `lower_case` has only two paths: a byte-wise A–Z fold when the whole string is ASCII, otherwise `text::to_lower` on the entire string. One "é" in a long document therefore costs a full ICU lower-casing of every byte.

For validation I'll write one local checker that skips ASCII eight bytes at a time (memcpy into a 64-bit word, test the high bits). Otherwise it walks multi-byte sequences by lead byte, rejecting C0/C1 and anything above F4, overlongs after E0 and F0, surrogates after ED, and values past U+10FFFF after F4. Truncated sequences at the end fail through the bounds check on continuation bytes. It has to accept exactly what `text::is_valid_utf8` accepts, or the lossy fallback fires in different places. I'll compare the two on tricky inputs.

For lower-casing, the key fact is that the full lower-case mapping differs from the simple per-character mapping in only two places. One is capital sigma, the only context-dependent case. The other is U+0130, which expands to two characters. So when the text contains no capital sigma (bytes CE A3), I can copy ASCII runs with a branchless fold and map each non-ASCII code point through `u_tolower`, special-casing U+0130 to "i\xCC\x87". That relies on the `utf8_length`, `utf8_decode` and `text::append_utf8` helpers, which I should confirm are reachable from this file.

When a sigma is present, the obvious alternative is to keep sending the whole text to `text::to_lower`. That is correct, but it loses the gain for Greek-heavy or mixed text. Instead I'll cut the text into stretches at ASCII white space. White space is neither cased nor case-ignorable, so the final-sigma test never looks across such a cut. Each stretch starts at the beginning of the word holding the first non-ASCII byte and extends over following words as long as they contain non-ASCII bytes. It goes through `text::to_lower`, and the ASCII between stretches goes through the cheap fold. The stretch must begin at the word start, not at the non-ASCII byte, because "AΣ" needs the preceding letter to make the sigma final. Non-ASCII white space inside a stretch doesn't break this, since the cut points are only ASCII white space. This relies on `is_ascii_white_space`, which I still need to check exists.

Edge cases I'm watching: text that is entirely ASCII (the loop appends it and stops), a non-ASCII character at the start or end of the text, a sigma separated from a preceding letter only by a full stop (case-ignorable, so still final), a sigma followed by a letter (not final), and a lone sigma after a space (not final). Storage is now cleared and reserved up front with some room for growth, because it is built by appending instead of being assigned.

The tests should compare the hashed features of uppercase inputs with those of their hand-lowered forms. They need to cover the sigma contexts above, mixed words such as "AB ÉTÉ CD É EF", tabs and newlines around É and U+0130, and the existing U+0130 trigram check. They should also take texts without sigma (titlecase digraphs, Cherokee, Deseret, sharp s, Ohm and Kelvin signs, punctuation without case) and compare the results against the base library's full mapping, so any drift from the simple-mapping shortcut shows up.